Each side page of the status display (module rinse, filter rinse, counters) has its own hard-coded field in the kept status values, and its own branch in the code that merges updates. Adding or reshaping a page means touching every layer. The kept status should instead hold each page's shown texts generically, keyed by field, so new pages need no bespoke plumbing.

Right now TakeUpdate copies moduleRinse, filterRinse and counters one by one from the StatusUpdate into StatusValues, while waterMeters and history keep their own views. The decoder is moving to a table of status pages, each emitting a list of ShownText entries (a field plus its text). So StatusValues gets one vector of texts, and TakeUpdate has to merge into it. For every incoming text I look up a kept entry whose field key matches, compared as a string_view so the keys are compared by content, not by pointer. If one is found, only its text is replaced. Otherwise the entry is appended, which keeps first-arrival order.

A field the update leaves out keeps its old text, just as the optional members did before. A counters page with a bad checksum therefore simply omits pump_starts, and no stale value gets cleared. I am keeping waterMeters and history as they are, because other code uses those views. The header, the decoder and the UI label mapping change along with this, and so do the TCP poll tests, which look texts up by key. A test should check that repeated updates replace a key's text in place, with no duplicates and no reordering, and that a missing key leaves the earlier text alone.